When the tournament name is changed in the options dialog, the open beamer view keeps showing the old title, and probably the old results address in its QR code too. It updates only when something else triggers a full refresh. The projected screen should pick up the new name and address on its own within about a second, without any reopening or other action.

Today BeamerAnsicht sets lblTitel_ from optionen_.html.turniername and calls zeigeQrCode only inside aktualisiere, which runs when the tournament changes. The options dialog's edits tell nobody, so the view never learns of them. The only thing that fires every second is uhrTakt_, and it is wired straight to zeigeUhr. I could make the dialog signal the view, but that means threading a notification through code that currently has no such link. Polling on the existing one-second tick is cheaper: setting the same label text and QR code again each second is harmless.

So I move the title and QR code drawing out of aktualisiere into a private zeigeOptionen. A public sekundenTakt calls zeigeOptionen and then zeigeUhr. The timer connects to sekundenTakt, and aktualisiere ends with it, so a full refresh still draws all three. A blank or whitespace-only name still falls back to anwendungsTitel. The header comments need updating. In the test, the vergehen helper now calls sekundenTakt. A new test opens the view, checks that the title is "Kabri", changes the name through stelleEin, lets one second pass, and expects "Herbstpokal".